The model test reports "backs off with N takings by others" as a fault in cases where backing off is legitimate. A hold can resume after only one new taking, if that taking comes before a quiet spell has forgiven the earlier fight. The check should accept that and still catch real premature backoffs. A scenario where the process restarts while networkd has the link failed should also be covered.

In wrap_decide, whenever the observed mode becomes a BackingOff with a new until, I count the recorded taken_by_others timestamps inside a lookback window. If fewer than two fall inside it, I push a fault. The window is currently 2 * Backoff::window. The backoff logic, however, only forgets a fight after Backoff::quiet. So the earlier taking that justifies a renewed hold can sit anywhere within quiet + window of now, and that reaches further back than two windows. The check then misses that earlier taking and flags a correct backoff. I will use a named constant for quiet + window, put a short comment on why, and use the same value in the fault message so the seconds it reports match what is counted. Making the threshold larger, or dropping the check, would hide real faults. Matching the lookback to the forgiveness rule is the exact fix.

I will also add a row to the Model rows table. In it another default appears, the process stops, networkd reports the link failed, the process stops again, and then a clean runs. The row should show that the recorded ours is dropped rather than kept, and the run must produce no faults. The restart and failed-link handling that the row exercises probably lives in other files, and I still need to check it there.